The Set Communication editor's logic is handed the whole application state, even though it only reads the program folders, the open configuration and the catalogue. It should depend on just those, read-only, so its needs are clear and it can be built and tested without the full state.

Today ParGenEditorLogic takes an AppState& and keeps it as state_. As far as I can tell it only reads from it: it looks at the other configurations in PROJECTS to build its notes, and at the open configuration and the text catalogue. The other window logics are being split the same way. NewProjectLogic, SheetConfLogic, MainWindowLogic and BootLogic now take ProgramFolders, OpenConfiguration and Catalogue, plus Settings where they need them. As in those headers, the AppState forward declaration can go here too.

I take the three parts as const references. Nothing in this editor writes to them, and making them const lets the compiler hold that line. I leave Settings out because the editor does not use it. Each state_ access in the source file has to be rewritten to use folders_, conf_ or catalogue_. Every place that constructs this logic needs the new arguments, and that probably includes the test fixtures. A test should build the editor from separate folders, configuration and catalogue objects. It should check that the notes about other configurations and the failure on an unreadable file come out as they did before.